The slider thread that follows a playing movie can advance the playlist for the wrong item. If a seek or a new start happens while it is waiting between polls, it may still judge the previous movie finished from frames it read before the wait, and fire a click that skips a song. When an audio track plays behind the placeholder movie, halting the placeholder can also trigger a click. Auto-advance should only ever come from the item that actually finished.

Right now follow() reads currentframe and totalframes, emits the time and slider, pauses for the poll interval, and then calls frameprogress::finished on the frame values it read before the pause. If they count as finished, it resets movieloadedevent and emits click(). Nothing links the wake-up to an item. A seek or a new start during the pause leaves stale frames deciding the advance, and the reset can drop the event the new start set. In the audio branch it stops the movie and resets the event, and when progress > 990 it resets it again and clicks. That makes the placeholder's halt look like the end of the track, when the track's own end should count.

I will give each start a serial through followitem(), which stores the serial and sets the event. follow() captures the serial at entry, and stillcurrent() makes it bail out once the serial changes, checked at the top of the loop and again after the pause. I will stop resetting the event, since a later start sets it again and an early exit loses nothing. Besides the stale values, finish also requires a fresh frame read, and click carries the serial so its receiver can ignore an old one. The audio branch just stops the movie and returns. The receiver of click and whatever calls followitem still need adjusting. Tests should pin down that a seek or restart mid-pause produces no click, that a click carries the right serial, and that the audio path never clicks.